The photo strip offers no way to take photos out of the list. The only way to change the list is to import again, which stands in for a fresh start. A user who picked one wrong file, or a few, has to redo the whole selection.

Wanted:
- Choose one or several tiles in the strip, with Ctrl and Shift as in any list.
- Remove the chosen photos with the Delete or Backspace key, or from a right-click menu.
- Empty the whole list from that same menu.
- Ctrl/Shift choosing must not change the photo on screen.
- When nothing is chosen, removal applies to the photo on screen.

Today the strip's QListView runs with NoSelection and NoFocus. A click only calls setSelectFileIndex on the service. The delegate paints one tile highlighted, the one matching the service's current index. So the strip has no idea of "chosen" apart from "shown", and no keys ever reach it. The model follows the service's list by inserting or removing rows without a reset. dropStaleThumbnails then prunes the cache against the live records. The service now exposes imageList(), selectFileIndex() and a photo set with its own photosChanged and currentChanged signals, plus remove and clear operations. Here I read everything through those accessors.

Qt's own selection model is the natural place for "chosen". I switch to ExtendedSelection so Ctrl and Shift work with no code of mine. The delegate then reads State_Selected from the option. A chosen tile is painted in its own mid grey, between the plain tile colour and the current-photo colour. The current photo keeps priority in painting.

The catch is that QListView::clicked fires for Ctrl and Shift clicks too, and carries no modifiers. I record the modifiers on mouse press in the viewport event filter I already have. The click handler then moves the current photo only for plain clicks. For Delete I need keyboard focus, so the view gets ClickFocus. Key presses go to the view itself, not to its viewport, so I install the filter on the view as well. A widget shortcut would be the other route, but a filter keeps the key bound to the strip only. I accept Delete and Backspace with no modifiers, allowing only the keypad flag. I skip auto-repeat so a held key does not strip the list photo by photo.

The context menu follows file-manager habits. A right-click on a tile that is not chosen makes it the only chosen one, so the action applies to what was clicked. The menu is built in its own function that returns the QMenu, so a test can inspect it without exec. The caller execs it at the global position and then deletes it later. The remove action shows Delete as its shortcut hint. It is disabled when nothing would be removed. Clear is disabled when the list is empty.

Rows name positions, not photos. So removal first turns the chosen rows into PhotoPtrs through getItem, and only then hands them to the service. A removal by row would shift under itself. For the same reason I clear the selection whenever the set's photos change: the chosen rows may now point at other photos. On currentChanged, a single chosen tile is really just the current one. Arrow keys move the current photo, so I clear a selection of one or none and repaint. Several chosen tiles stay chosen. With no selection, the chosen rows fall back to the current index when it is not negative.

Beyond this file, the service needs its accessor form and the photo set signals, plus two new interface strings for the menu. Existing tests move to the accessors. Tests should pin down:
- A Ctrl-click chooses a tile without changing the current photo.
- Delete and Backspace remove exactly the chosen photos.
- Auto-repeat and modified keys do nothing.
- With nothing chosen, the current photo is removed.
- A right-click on an unchosen tile selects only it.
- The menu's enabled states are right on an empty list.
- The selection is gone after photos change.